The scenery pictures are meant to come out the same for a given seed, but today they do not reliably do so. Several drawing calls pull two or more random numbers inside a single expression, typically a tree's position and its height passed straight into `frostedTree` or `fir`. C++ lets the compiler pick the order in which it evaluates those arguments, so builds from different compilers can consume the random sequence in different orders and paint different trees. Every picture should depend only on its seed, whatever the compiler, so that results can be reproduced and compared.

Each scene in this file gets a seeded `Random` from `paintScene` and draws everything from it in sequence. The seed fixes the sequence of numbers, but not which drawing call receives which number. In `paintStream`, the row of distant frosted trees is drawn by `frostedTree` with a `QPointF(random.unit() * w, h * 0.44 + random.unit() * h * 0.03)` and a height from `random.range(0.12, 0.2)`, all inside one call. The near trees in the same scene pass both a `random.range` y and a `random.range` height as arguments. `paintWagonAndCabin` and `paintFoggyValley` do the same with `fir` and `frostedTree`. The sparkle in `paintSlopeWithShadows` builds a `QPointF` with two `random.unit()` calls in its parenthesised constructor arguments.

The order in which function arguments, including constructor arguments in parentheses, are evaluated is unspecified. One compiler may draw the height before the x, and another may draw them the other way round. A tree's position and size then swap values, every later draw in the scene shifts, and the same seed gives a different image. The rule I want is simple: no single expression in these pictures draws more than one random number.

I could rely on braced initialisation, because `QPointF{a, b}` does guarantee left-to-right order. That guarantee is easy to lose in a later edit, though, and nothing would flag the mistake. I prefer to make the order visible. Scalars get their own named `const` locals, one draw per statement, as in `x`, `y` and `tall` before the call. Points in a rectangle happen often enough here and in the helper code that they deserve a small shared function, `somewhere(random, area)`. It draws x first and then y, each in its own statement, and I will note the reason in its declaration. The call sites then read as the area the point falls in, for example `QRectF(0, h * 0.44, w, h * 0.03)` for the distant tree line.

The same pattern turns up outside this file. It appears in `stars`, `snowfall`, the snow-cap bumps inside `fir`, the poinsettia buds and brush strokes, the tree loops of the other scenes, and the `needles` spread. All of these should get the same treatment so that the rule holds everywhere. Calls that pass `random` by reference into `frostedTree` or `fir` are not a problem in themselves. The function body runs only after all the arguments are evaluated, so its own draws come later in a fixed order.

Some output will change on purpose. Where a compiler used to evaluate arguments right to left, the trees get new positions and the rest of the scene follows, so any stored reference images probably need regenerating once. I also want `somewhere` to compute the same values as the old expressions. `0 + unit * w` is exact. `top + unit * height` groups the multiplication as `unit * (h * 0.03)` rather than `(unit * h) * 0.03`, which can differ in the last bit, and that is harmless for pictures.

For a test, I would seed a `Random`, call `somewhere` on a known rectangle, and check the result against two `unit()` values drawn from a second generator with the same seed, x then y. That pins down the order. I would also render each scene at a fixed size and seed and compare it to a stored checksum. Running that comparison under two different compilers is what actually shows that the pictures no longer depend on the compiler.